The multiple-run series still pops up its own message boxes from deep inside the calculation code. This happens when the value list is refused, when a value is one the chosen field does not take, when the working folder is busy, and when the output file cannot be written. Each run's own messages are not passed on to the front end either. Other commands are moving to returning what they have to tell, so the front end decides how and when to show it. The series should do the same, so that each front end, and the tests, can show or inspect the messages themselves.

At present MultipleCalc calls Platform().Messages().MessageBox directly in several places. It does so for each of the three refusals from the value list (bad increment, too many runs, bad series number), for a value that cs::CheckEntry refuses, inside the cannotWrite lambda, and when the series could not run because another calculation kept the working folder. Each refusal path also sets result.code to BadValues, copies the text into result.refusal, and returns. That repetition is noise, and the direct box is the real problem. It ties the series to the platform's message service, while the rest of the code is moving to returning a list of UserMessage values for the front end to show.

My plan is to give MultipleCalcResult a told vector for whatever the series as a whole has to say. Every place that now shows a box will push a UserMessage instead, using the same text, cs::kApplicationName as the caption, and the standard-box flag set. For the four refusal paths I'll add a small helper in an anonymous namespace. It sets BadValues, fills refusal, pushes the message and returns the result, so each case collapses to one line. The cannotWrite lambda and the busy-folder path push onto told directly, keep their own codes, and keep the existing text "Error Can't Write OutputFile".

Each run's messages are harder. Every run produces a CalculateResult with its own told list. Batching all of those into the final result would hold them until the whole series ends, and it would lose the sense of each message arriving as its run finishes. I'd rather have the request carry a std::function tell callback that the front end supplies. The series' finish callback calls it with run->told. It must only do so when run is non-null, because finish is reached with a null run when a run failed outright, and only when tell is set, so callers that don't care can leave it empty. The header needs functional and, for UserMessage, platform/Platform.h.

The comments on the Code enum and on MultipleCalc have to change from "shown" to "told", because nothing is shown by the calculation any more. Every caller of MultipleCalc now has to show result.told when it returns, and set request.tell if it wants per-run messages. Those are the dialog's front end and the command-line sweep, and they still need a look. Without that, refusals would go silent.

Tests should pin down several cases. A bad increment, too many runs, a bad number, and a value the field refuses should each return BadValues with refusal equal to the single told entry, and no message box raised during the call. A busy folder should give FolderBusy with the busy text told. An unwritable path should give CannotWrite with "Error Can't Write OutputFile" told. The test fixture's Show helper, which passes told to ShowMessages, can then check that the texts appear once they are shown. A tell callback should also receive each completed run's messages, in the order the runs finish.